The image-slot builtins in the script layer, along with other script code such as `$fps` and `$vm`, write and read fields in the executor's per-run frame. The script layer should not depend on the executor. The few run-wide facts it needs should live on the script side: whether the script reads the input image, the movie frame rate, the title format and the full-screen request. The executor and display code would then read those facts from there. The slot cursor global also needs to be listed with the shared state-reset mechanism, so nothing leaks from one run into the next.

Today this file includes executor/run_frame.h for a single reason. When a script reads a pixel, background, in-use flag, slot or position without naming a slot, under old pixel-read rules, the code sets `g_runframe.ScriptReadsImage = 255`. `slotfnbackground` does the same whenever no slot argument is given. That one flag pulls the whole executor frame into script code. The builtins do the same for `AviFps` and `TitleFormat`, and the window-value code does it for `FullScreenReq`. I want these four facts in a small script-side struct, `g_runfacts` from script/run_facts.h. The script layer then holds them and the executor reaches them there, and the dependency points the right way.

I could keep the fields in `RunFrame` and hand them over through an accessor function. That would still tie the script layer to the executor's layout. Moving the fields is cleaner, and it lets me drop the include outright. The risk lies in a split brain, where some readers still look at `RunFrame` while the writers have moved. So every site has to move together. `framerunstart` must zero `g_runfacts.TitleFormat`, `ScriptReadsImage` and `FullScreenReq` where it used to zero the frame copies. `dosave` decides on input-file filtering from `ScriptReadsImage`. The title code and `stagewindow` test `TitleFormat` bits. `runwinrequest` and `winvalusable` read the full-screen request, and `runsaveoptions` takes the frame rate. The old fields should then come out of `RunFrame`, so that a missed reference fails to compile instead of reading a stale zero.

Separately, I'm registering `g_slotcursor` with the state-reset registry, pointing at `slotcursorreset`, through the new include platform/state_reset.h. The string name must match the global exactly, because that is probably how the registry is audited. The same goes for the other files' globals. Hooks the driver installs, like `g_argcounts`, are marked as kept instead of reset. Whether `g_runfacts` itself gets a reset registration still needs a look.

A test should run a script that reads the background or a pixel without a slot argument under old pixel reads, with an input image set. It should check that the saved picture goes through the filter path. A second run that does not read the image should take the plain write path, which shows `framerunstart` clears the flag. I'd also check that `$fps` and `$vm` return what the executor set, and that resetting state clears the slot cursors.